Holding a system menu open (the top menu bar or the right-click popup) copies the whole game area on every frame it stays up. It should cost no copy of the frame per frame, however long the menu stays open. A save chosen from the menu must still get a thumbnail of the game alone, without the menu drawn into it. When there is no menu, thumbnails should come from the save screen's capture or from the frame, as they do now. Menus can stay open a long time, so this per-frame copy matters.

Today the compositor calls KeepGameAreaUnderMenu just before DrawSystemMenu. That call uses MakeSoftImageFromScreenReusing to make a soft image of the whole game area. My understanding is that this picture shares the back buffer's bytes, so when the menu is drawn over them, the frame's bytes get copied. That happens every frame the menu stays open. MakeSlotThumbnail then chooses between gScreenCapture, GameAreaUnderMenu and ScaleGameScreenInto, and that choice is split across two files.

I only need to keep what the menu covers. KeepGameUnderMenu will take the menu's rectangle, intersect it with the game area, and copy just that part. The compositor needs to know where the menu is drawn, so the system-menu code gains SystemMenuArea. The full game picture, with the covered part put back through TransferSoftImageRect, is built only when a save asks for it.

One accessor, GetGamePicture, answers every question a thumbnail needs. It returns the save screen's capture if there is one. Otherwise it returns the last frame's game area with the covered part put back. Failing that, it returns the back buffer's game area as it stands. It gives back a pixel pointer, a pitch and the game area within that pitch. The thumbnail code then scales whatever it returns, and GameAreaInsideFrame becomes internal.

Edge cases:
- A menu that reaches outside the game area: the intersection clips it, possibly to zero size.
- A game area not wholly inside the back buffer: nothing is kept, and GetGamePicture returns false when no picture can be had.
- Stale data: a frame composed without a menu still lets the kept bytes go, and the returned pixels are valid only until the next frame is composed.
- FreeGameScreenCapture: it must also free the covered rectangle and the rebuilt picture.

The test should open the top bar over a solid background and render several frames with MarkFrameChanged. It should assert that the back-buffer pointer stays the same from frame to frame. It should then read the game picture at points under the bar and check that they show the background colour.